The document class is itself a flight record, so the samples, undo list, computed curves and user settings all live in one object. Drawing, reports and exports therefore receive the whole document, and nothing stops them from editing the flight they only mean to read. The curves are also not clearly kept in step after a cut, an undo, a redo or an open, or while a capture is still feeding samples in. The document should own the recorded flight, its curves and the settings as separate parts. Readers should get a read-only view of them. The curves must follow every change to the flight, including one that is still recording.

Today CTAVOkitDoc derives from FlightRecord. The test code and the benchmark show what that base carries: the samples and undo list, the sample rate, name and date, the computed arrays such as m_arrAccel, and display and calibration settings such as m_bMetricUnits, m_bDisplayRaw and m_bUseFileTwoGee. It also has its own Recompute(). The document's operations pass *this straight to ApplyCut, UndoCut, RedoCut, LoadFlightFile and SaveFlightFile. Each of them therefore sees everything, and any reader of the flight gets write access to the whole record, the file state included.

I want to drop the inheritance and have the document own three members: m_flight (a FlightRecord, which keeps the undo list), m_curves and m_settings. They get non-const and const accessors, and there is a value view, Data(), that bundles const references to all three plus a live flag. Drawing, reports and exports take that view. The CSV builder already has to accept it, as the benchmark now passes f.Data(). An alternative is to keep the inheritance and hand out a const FlightRecord&. That would still leave settings and curves mixed into the record, and it would not separate "recompute" from "the flight changed", which is the real point.

With the curves split off, the document has to recompute them at the right moments. Cut, Undo and Redo each call Recompute() after the flight changes. Whether ApplyCut used to recompute on its own I still need to check in flight_edit. OnOpenDocument recomputes right after loading, so that m_arrAccel has the loaded length, which the save-then-open test checks. Recompute only copies the interval and two-G value back into the settings (KeepCalibration) when FlightCurves::Recompute reports that it did something. An empty flight therefore leaves the settings alone. The settings store writes the interval out at exit and Setup shows the two-G value, so both must reflect the last real computation. OnNewDocument clears the curves and zeroes those two values. It also sets m_bUseFileTwoGee back to true, because that choice belongs to the flight and not to the user. The metric and raw display switches stay.

Cuts also need the cursor positions. Those become an explicit CursorRange argument to Cut, and ApplyCut receives m_settings as well. This probably means the cursors now sit with the view instead of the record, and the menu handlers must pass them in. A live capture needs its own handling. SampleWriter gains a Live() query, and IsLive() is true only when a writer is set and reports live. Before each drawing, while the flight is live, UpdateLiveCurves() runs RecomputeAppended(), the incremental pass for a flight that has only grown, so the graph lays out only what the curves cover. SampleCount() reads through m_flight's locked count, because the writer may be appending at the same time.

Other parts have to follow. UndoDepth now reads m_flight.m_pUndoSamples, and the constructor stamps m_flight.m_timeDate. ReplaceSamples and FlightReplaced need the same treatment. Every SampleWriter implementation needs Live(). The Scaling dialog's AUTO calls ComputeRanges. Views, exports, imports and the benchmarks have to move to the accessors or to Data(), and flight_edit's signatures change with them.

The tests should show that New empties the flight and the undo list, returns the file two-G to its default, sets m_bUseFileTwoGee to true and keeps the display switches. They should show that a failed open leaves the samples, title and modified flag untouched, and that an open computes the curves and empties undo. They should also show that after a cut, undo or redo the modified flag still follows the history and the curves match the samples.